When a stored function's body refers to a table or column that no longer exists, for example after a list swap or a drop, the statement that calls it fails. The error says only "Table 'x' not found" or "Column 'y' not found", and nothing points to the function. The message should name the function whose body failed, so that a site can find and fix the stale object.

In callFunction, when runSteps throws an Error, I decrement callDepth and pass e.message() unchanged to sqlite3_result_error. Then I map the SQL state to an SQLite error code, for example kStateLockTimeout to SQLITE_BUSY. A body that names a missing table or column therefore surfaces at the outer statement as a bare "not found", with no hint that it came from inside a function. Views are now described as naming what they name and being refused "named" when they no longer compile. Functions should say the same.

I'll append " (named by function '<name>')" using d.name. I only do this when the message matches exactly "Table '…' not found" or "Column '…' not found", optionally followed by " in table '…'". I also only do it when sqlState() is empty. That way other errors, and those carrying a state the outer code maps, keep their text. The regex is anchored and static, so it is built once. It is also anchored at the end. Nested calls therefore annotate only the innermost function, because an outer function's message already carries the suffix and no longer matches. A test should drop a table a function reads, call the function, and check that the stderr refusal names it.